The host's calls into the message callback misbehave. A null out-pointer passed to QueryInterface gets "no interface" back instead of the standard null-pointer error. Release never reports 0, so a host that loops until Release returns 0 never stops. The message argument record is too small for what the host writes into it. Each case should follow host conventions and leave the module's object and stack intact.

Right now QueryInterface treats a null out-pointer like an unknown id and returns kNoInterface. COM convention asks for E_POINTER, 0x80004003, so I'll return that instead. Release stops at 1 and keeps answering 1 to protect the module's creation reference. A host running `while (p->Release())` therefore spins forever. I still don't want the count reaching 0 to delete the object. The module keeps it in pauseCallback and destroys it itself at deinit, so an early free would leave the module using memory that is gone and then deleting it a second time. My plan is to let the compare-exchange loop count down to 0 and no lower. Every call at or below 0 returns 0, and nothing is freed along the way.

HandleMessage puts an 8-byte ValueRecord on the stack and hands it to GetArg, but the host writes its whole record, which is larger. I'll grow the shared ValueRecord to 64 bytes: the one value the module reads, followed by room for the host's own fields. Its pinned size changes to match. I'll also give the local 16-byte alignment, since the host probably expects that.

The tests need to cover several things. QueryInterface with nullptr should return 0x80004003. The Release sequence should run 1, 0, 0. After that, a pause message should still set FSSimIsPaused, and deinit should destroy the object only once.